Clamped preferences are silently corrected. In the preferences dialog, typing a value that is out of range or not a number and pressing OK quietly stores something else. For example, "ten" or "9000" for the short-title length becomes 60 or 7200 with no word to the user. The user only finds out later, if ever, and cannot tell what the allowed range was.

Wanted:
- When OK brings a value back into its bounds, a box says so. It names the setting, what was typed (or that the field was empty), the value now stored, and the unit and bounds.
- Values taken as typed raise no box.
- The short-title field shows its unit and bounds beside it, so the limit is visible before anyone types.

Today the title-length test fills the field and calls `dialog.accept()` directly, then checks what landed in `record.player.titleMinimumLength` and what a fresh dialog shows again. The bounded integer fields go through `boundedOnOk`, which clicks OK and compares the stored numbers. Neither test expects anything to be said to the user, because the dialog says nothing. Out-of-range input is clamped, non-numbers fall back, and the dialog closes as if all were well. The short-title limit matters because with the default every title of a disc can be too short, so a user who tried to lower it and was silently overridden is left puzzled.

I could make the fields refuse bad input as it is typed, with validators, or keep the dialog open until the value is fixed. Both change how the dialog feels more than needed, and both still leave the user guessing at the range. Accepting on OK, storing the bounded value, and then telling what happened keeps the current behaviour and only adds information. The text should carry everything needed to act on it: the setting's label, the typed text in quotes (or "an empty value"), "became", the stored value, and in parentheses the unit and range. For the title length that reads: `Short titles to ignore: "ten" became 60 (seconds, 60 to 7200).` The same unit-and-range phrase, "seconds, 60 to 7200", should stand as a label next to the field, so the box and the form agree.

The box must appear only when the value was really changed, not whenever the text differs from its canonical form. "600.0" is stored as 600 and shown back as "600", but the user asked for exactly that number, so there is no box; "90.5" likewise. Comparison therefore has to be by value. For the integer fields the test can approximate this as "entered differs from the number printed of what was stored", which holds for their inputs. "nan" needs care. It probably parses as a double, and NaN slips through naive min/max clamping, so it must be treated as not a number and fall back to 60 with a box. Empty input on integer fields must read "an empty value" rather than empty quotes.

On the test side, calling `accept()` directly no longer reflects what a user does and would not exercise the box reliably. The dialog has to be shown and exposed, and OK clicked with a `ModalAnswerer` in place to catch and answer the box. From what it saw, I check:
- the count is one when bounded and zero otherwise;
- the informative text is exact for the title length;
- for the integer fields, the text contains ` became <stored> (` and the quoted entry.

I also have the answerer take a screenshot named after the data tag, and require the box's non-black share to exceed 0.5, so a box that pops up unpainted fails. The label beside the field is checked by its text. Its object name needs to be fixed so the test can find it. `QLabel` has to be included for that.

The data rows become:
- "ten", "5", "9000" and "nan", each with the message expected;
- "600", "600.0" and "90.5", each with an empty expectation meaning no box.

The stored value and the text shown again stay checked as before. The player panel's short-title failure box, which other tests now expect, points users at this same setting, so the wording should probably stay consistent with it; that still needs a look.